A progressive JPEG whose header claims a huge size gets past the picture-size budget today. The loader assumes every JPEG above the budget can be decoded scaled down. For a progressive JPEG, or any JPEG with more than one scan, the decoder still holds coefficients for the whole declared picture, so a file of a few hundred bytes can demand enormous memory. Such files should be refused with the usual "too large" message. A progressive photo of ordinary size, such as 4000 × 3000, should still load and be fitted into the box.

At the moment, `load` reads the declared size and passes the format name to `decodedSize`. If the picture is within `MaxPixels`, or is not "jpeg", or no box is given, or it already fits the box, `decodedSize` returns the declared size unchanged. Otherwise it picks the M/8 scale that still covers the box. `load` then refuses anything whose decoded area is still above `MaxPixels`. The weak point is that one premise: a JPEG above the budget is treated as cheap to decode at the reduced size. That premise holds only when the decoder can emit scaled output strip by strip, which means one sequential scan carrying every component. A progressive or multi-scan file makes the decoder keep coefficients for the full frame, whatever output scale is asked for.

So before taking the scaled path I need to know how the file is coded. I don't want to lean on the image reader for this, because I don't know that it exposes the frame type, so I'll read the markers myself. The check needs an open file, the SOI marker (FF D8) first, and then a walk of segments until the first SOS. Along the way it skips fill bytes and the markers that carry no length. An SOF header is accepted only for C0 or C1, baseline or extended sequential Huffman; any other frame type returns false. C4, C8 and CC are not frame markers and must be left out of the frame test. From the frame header I take the component count. At SOS I compare the scan's component count with the frame's, and the file counts as stripwise only if they match and the count is positive. Any malformed input returns false, including EOI before a scan, a length below 2, a short read or a failed seek. The walk is capped at 10000 segments so a hostile file cannot keep it going.

`decodedSize` should take that verdict as a bool rather than the format name, so the function stays pure and testable. `load` computes the bool, and it only opens the file for a marker walk when the format is jpeg and the declared area is above `MaxPixels`. Small pictures never pay for the walk. A false verdict sends the JPEG down the same refusal path as an oversized PNG. The header comment for `decodedSize` needs rewording, and the new function needs a declaration.

For tests, the JPEG-bomb helper needs a progressive variant. It can write through a writer with progressive scan enabled and then patch the C2 frame header instead of C0. Four things should be pinned down. A progressive header claiming 30000 × 30000 must be refused with the too-large text. A progressive 4000 × 3000 photo must still load and be fitted to 1000 × 750, since it sits under the budget and never needs the scaled path. Existing baseline bombs must keep decoding scaled, so 30000 × 30000 still gives 1000 × 1000 and the wide file still gives 1000 × 33. The fuzz or robustness cases should gain progressive 8000 × 8000 and 30000 × 30000 inputs.